A drive in the simulator cannot be captured and played back. When a run goes wrong, for example an odd braking curve or a missed stop, there is no way to reproduce it exactly afterwards. A script only approximates what the driver did, and frame timing varies from run to run. Users want to save a drive and later replay it exactly, to chase bugs and to compare behaviour across builds. The saved drive should include the service, the seed, every input the driver gave and each frame's length. The command line should offer record and replay options. If a data file differs from the recorded one, the replay should say so and carry on.

Today every input entry point on DrivingSession acts straight away. serialReceive feeds the chunk to serial_ and calls serialMessage when a message completes. setControllerType clamps the type to 0..3. setControllerDebug clears the caption when it is switched off. pollJoystick returns early if joystick_ is null and otherwise reads joystick_->poll(). None of this leaves a trace, and the joystick reading comes from live hardware, so a drive cannot be repeated. The runner is gaining record and replay options, and the session needs to note inputs and, on replay, read them back.

I am placing a guard at the top of each entry point. It calls accept with a lambda that builds a RecordedInput, using a kind plus, where needed, text, a number or a key. When accept returns false, the call returns early. After the guard, a Nested object raises inputDepth_ for the rest of the call. The point is that a top-level input gets recorded once, but calls it makes internally are not recorded again. Examples are serialReceive calling serialMessage, wheel calling keyPress, and probably keyDown calling into others. Putting the guard inside each handler, rather than in a wrapper around the session, keeps those nested calls working exactly as before. Controller records the clamped value, so a replay applies the same value. The exact behaviour of accept, such as refusing live input while replaying, still needs a look in the header. Building the record inside a lambda means no string copy happens when nothing is recording.

Joystick polls are different because they are pulled by the session, not pushed in. A replayer supplies the reading through nextPoll(). Otherwise the live joystick supplies it, and only if one is attached. A recorder notes every poll, including empty readings, so the replay stays aligned frame by frame. A test should record a drive that uses serial, wheel and joystick inputs, then replay it. It should check that the two runs give identical traces and that no nested input is recorded twice.